Trend recordings never carry the controller's serial number. The console already reads the serial number back from the controller's network settings, but that value is never passed to the recorder. Recordings should be named after the connected controller's serial number once it has been read, so that recordings from different units can be told apart.

Today, in buildHistory, the main form creates an IpSettingsLink and clears it when a data-log stop is requested. Its decoded read-back reaches only the IP settings dialog. The recorder has a way to take a serial number, but nothing in this file feeds it. The simplest fix is to listen for readBackDecoded on that same link and pass the serial number to recorder_->setSerialNumber. The link already owns the network-block read-back, so a second read is not needed. I guard on recorder_ existing and on the read-back actually holding IpField::SerialNumber, so a partial read cannot blank a name that was known. I trim the text because it probably comes padded from a fixed-width field. I also include the recorder header here.

One edge case matters: a serial number that is no longer current. On the recorder side, switching to a different link should clear the stored serial, because another link may reach another controller. A test should check that a decoded read-back with a serial number sets it, that a read-back without one leaves it as it was, and that changing the link clears it.